The preparation tests for render questions and for missing files repeat two pieces of checking code word for word. One confirms that a run stopped by an answer wrote nothing. The other splices the pre-flight notes into the expected log lines. Each test should state these once, in one shared form, so the two tests cannot drift apart when the log layout changes.

Today RenderQuestionTest::preparation has its own five QVERIFY checks for the case where the answer stops the run. They check that the archive does not exist, the box lines are empty, there is no KORVObinder.log and no temp under the base, and Gadget::Upload is still enabled. MissingFilesTest::preparation repeats these checks exactly. Both tests also have the same loop that inserts notes into the box at index 3 and into the file at index 4.

I will move both pieces into the shared test header next to successBox and successFile. One helper is a void function that takes the fixture and the archive name. The other takes box, file and the notes. That header then has to include QTest for QVERIFY and preparation_script.h for Script::entryExists. Because QVERIFY returns from the helper and not from the test, a failure still fails the test, but the test goes on to its own early return. That is fine here because the return comes right after the call. The expected values stay exactly as they are, so both tests should pass unchanged.